The protocol page in the main window cannot use its two helper dialogs yet. One edits a prefix mask and the other asks for a name when a new protocol is saved. The application object creates only the test-scheme, progress and about windows. The protocol dialogs need to exist for the whole run, attached to the main window, so that editing masks and saving new protocols work in the running program.

Today the Windows object creates the main window and then three dialogs parented to it: the test scheme, progress and about windows. It hands each to the main window through a setter, and its destructor resets the dialogs before the main window goes. The main window now has a protocol page and a protocol library. It exposes setPrefixMaskWindow, which passes the dialog to the protocol page, and setSaveNewProtocolWindow, which passes it to the library's dialogs. Nothing calls either setter yet, so those paths have no dialog to show.

I will add two more owned dialogs next to the others. The prefix mask dialog takes only the main window as parent. The save-new-protocol dialog also takes the main window's notifier, as the about dialog does. I wire both through the new setters right after construction. That keeps one owner deciding lifetimes, instead of the main window creating dialogs itself. In the destructor I reset them before the main window and after about and progress, matching the existing rule that dialogs go before the window they refer to. The header needs the two members, forward declarations and accessors. A test should open each dialog from the protocol page and check it is the modal widget that appears.